The rule that a G 7 inflow/outflow surface lies on a block joint, and on which joint, is written out by hand as `side > 10`, `side - 10` or `10 + b` in many files. These copies already differ in form and could drift apart. The encoding should be read in one place, so joint surfaces are recognised the same way everywhere.

In this file, `joint_side_covers` picks the records for joint `b` with `surface.side != 10 + b`. The same encoding shows up elsewhere in other forms. The side-inflow loop tests `side > 3`. The flux correction tests `side <= 10`. The checks in `checkinout` and the G 7 reader test `> 10` or the range 11..10+MB_JOINTS. A `surface_on_joint` helper already exists, but it sits in a header local to the surface code, so the other files rebuild the rule by hand. I will move that predicate into a shared header, common/jointsides.h, and pair it with a `surface_joint` accessor on a single joint-side base. Each site then calls these two functions.

Here I replace the single equality with "on a joint and its joint equals b". For sides 11 and up this matches the old test. For side 10 or below the new test rejects the record outright instead of comparing 10 + b. The a1..a2 and b1..b2 range checks stay as they are. Other call sites, such as `surface_too_large` and the overlap warning, need the same conversion. A test should pin down that a record on joint b still covers its own faces, that records on other joints are skipped, and that records on ordinary sides ±1..±3 never count as joint surfaces.